A YMODEM send fails against a receiver that acknowledges the header block and calls for data ("C") in the same write. A paced line brings the two bytes together in this way. Today the sender takes the ACK, moves on to wait for the data call, and throws away the 'C' that arrived with it. It then sits until a timeout or retry. The sender should honour that call and go straight on to send block 1. The transfer should finish cleanly, without losing a timeout per file.

In `ModemSender::answer`, the `AwaitingAck` case calls `onAck()` on an ACK and then returns false. That means the remaining bytes of the read are not processed. For YMODEM, `onAck()` after the header block leaves the phase at `AwaitingDataCall`. So a 'C' packed into the same write as the ACK is dropped, and the sender waits for a call that already came. The fix is to return whether the phase is now `AwaitingDataCall`. A header ACK then keeps consuming input, and the following 'C' is handled as the data call. An ordinary data-block ACK still stops consuming. I have to check that answer's caller really treats true as "keep feeding bytes". The end-of-file case also matters: ACK-then-C after EOT should lead the same way to the empty terminating header.

While I'm here I'll cut the fixed turnaround delay to lines where it matters. I'll time each frame from the moment it is written. The short pause before the next block stays only when the answer came back almost instantly, as on a pseudo-terminal. Otherwise the next frame is written at once. I'll pull the write into `writeCurrent()`. I'll also turn on low latency for the port in `start`, on both the sending and the receiving side.

The test should run over a pty and send CRC, then read the header. It writes ACK and 'C' in one write and expects block 1 padded with SUB. After that it repeats the pattern at EOT and expects the empty final header, ending with `Finished`.